When a pasted git history is split so that a piece begins with one of its header lines ("Date:   ...", "Author: ...", "Merge: ...", or the "Commit:", "AuthorDate:" and "CommitDate:" lines of a fuller format), that piece is not answered the way a piece beginning "commit <hash>" is. Only "commit " gets the early "this is history, not a command" answer. All of these openings should be treated alike: answered at once, and with the same result as reading the line in full after a leading blank line. Fragments of log output should never be taken for a version-control command.

Today infer_tool_from_explicit_command has a single shortcut. A static bool records once whether the alias table maps "commit" to a tool. If it does not, and the text starts with "commit ", the function returns nullopt without reading the line. The reasoning behind it is that such a text's first non-blank line is that line itself, cleaning takes nothing off its front, and its first word is a plain "commit". So the full reading would resolve the word alone and give nothing when the word names no tool. A history can also be split at its header lines, though. A piece that opens "Date:   ..." or "Author: ..." misses the shortcut and goes through the full reading, which is the path the shortcut was added to avoid.

The same argument works for every header word, as long as the lookup is done per word. So I am putting the seven openings in one constant array: "commit ", "Date: ", "Author: ", "Merge: ", "Commit: ", "AuthorDate: ", "CommitDate: ". Each keeps its trailing blank, so a bare word or one followed by a newline still takes the full path. Next to the array I keep a lazily built static array of flags. Each flag says whether the word, with the blank dropped and run through unicode::ascii_lowercase, names a tool. The answer depends only on the alias table, so computing it once stays correct and matches the old "commit" handling. Writing seven separate statics would also work, but a table keeps the words and their flags in step. The helper returns the negation of the flag of the first opening that matches. No word in the list is a prefix of another once the separator is included, so the order does not matter.

Lowercasing is my assumption about how the full reading resolves a word like "Date:". I also need to check that a word with a colon reaches vcs_tool_from_keyword the same way. The test is what proves the two paths agree.

The test should build every word-and-tail pair from the existing tails (hashes, CRs, a BOM, tabs, embedded newlines). It should check that the quick answer equals the answer for the same text after "\n" and after "  \n ", and that all of them are nullopt under the module's table. It should keep the near misses that must still go the full way.